The deck-seek tests reach into the plugin's private members through a test-access back door. They read and write the seek-pending flag, the track-search frame offset, the library-only seek switch, the SMPTE-status flag, the driver handle and the trace switch. This ties the tests to internal layout, so every refactor of the plugin's fields breaks them. The tests should drive and check the seek only through what a host can do: the public device calls and the documented controls. Behaviour that is only visible through private state should no longer be asserted.

Today the seek tests and their fixture use `PluginTestAccess` freely. `OpenSession` calls `GetNumberHostAdapters` and then asserts that `m_hKordex` and `m_bDDCInitialized` are non-zero. `Trace` writes `m_bTraceDeckControl` directly. Several tests assert `m_bSeekPending` after a seek, or preset it to 1 to show that a failing seek clears it. Others poke `m_nATNFrameOffset`, `m_bLibrarySeekOnly` and `m_bHasSMPTETimecode` to steer the code path. None of that is how a host talks to the device. The tests encode field names rather than behaviour, so they are brittle and say little about what a caller sees.

I want the fixture to need only the public interface. The session check becomes a plain assertion that `GetNumberHostAdapters` returns 1, which is what a host observes when the session opened. The trace switch and the two seek switches already have host-facing controls. So `Trace` goes through `SetControl` with `kControlTraceSwitches` and asserts that the call returns 1. A new `SetSeekSwitches(libraryOnly, trackOffset)` sets `kControlLibrarySeekOnly` (as an unsigned char) and `kControlTrackSeekOffset` (as a LONG). The include of the access header gives way to the control-id header. The fixture's own `WaitFor` polling helper is dropped in favour of `WaitUntil`, which I expect the base device fixture to supply. `WaitForDeck` passes it 30 as its bound, and I still need to check which unit `WaitUntil` counts in.

The seek-pending flag has no public face. So every `m_bSeekPending` read and preset goes, and the tests keep their assertions on what is observable: the return code, the AV/C frames sent, the card calls made, the trace lines and the deck's final position. I lose a direct check that a rejected or invalid seek clears the flag. If that matters to callers, it should show up as later seeks behaving correctly, not as a field value.

Two sub-scenarios cannot survive without private state. The first is the unidentifiable cassette after refused AV/C commands. It depends on forcing `m_bHasSMPTETimecode` to 0 so that no status query precedes the searches. No control exists for that, and without it the sequence of refusals would land differently. I drop it rather than add a test-only control. The second is the no-session case, which restarts with a failing driver open. It was built around presetting and then checking the pending flag. With that gone I drop the case and rename the test to `NoTargetMeansNoSeek`, so the name matches what remains: the empty-timecode target yields `DDC_InvalidParameter`, no seek command goes out, and the trace line is written. Probably the driver-open failure deserves its own public-interface test later.

One alternative is to keep the access header only for the few cases that need it. I would rather cut it entirely, so the fixture cannot drift back into field poking. One edge case is that `SetSeekSwitches(0, 5)` also writes the library-only switch to 0. That matches the default, so the track-search test still exercises the offset. In `SetSeekSwitches` I leave the `SetControl` results unchecked, while `Trace` asserts its result. That is worth a second look for consistency.

The tests should still pin down the observable facts. The time-code search frame bytes and the card call order stay checked. The refused search falls back to the track search, with the trace kinds unchanged. The frame offset aims early except at frame zero. Library-only seek sends no AV/C. A target not on the tape fails with `DDC_CommandRejected` and the documented frame. A deck that goes away mid-seek reports `DDC_NoDevice` with the expected `DevPause` and `DevSeekToTimecode` call counts.